When a file is opened, its image is decoded quickly, but its spectra are worked out on another thread for a while. During that time the window keeps showing the old picture. A large file looks like it has not loaded at all. Users should see the new decoded image in the image pane as soon as it is decoded, and the old one should come back if the open fails.

The pane base class in this header has two calls for image changes: OnNewImage once the document has its new image, and OnImageRowsChanged for in-place edits. While RunOffThread runs a job, the window keeps painting, but a pane only shows its last picture. It cannot know that the decoded image exists until the document takes it over. So I am adding a virtual ShowOpeningImage(const ImageBitmap*) with an empty default, so panes that show no image ignore it. Null means the open failed and the document's image stays. I am also adding a PaintsWhileBusy() hook that defaults to false, so only panes that read nothing the job changes repaint during the job. The opening image is safe to read because no one changes it until the open ends.

CImageView overrides both. It draws the opening image in both panels and resets the selection and zoom to that image. It keeps the screen copy when OnNewImage receives that same bitmap. The document needs a ShowOpeningImage that reaches every pane, and an onPump in RunOffThread to deliver it. Tests should check that both panels show the opening image and that a null brings the document's images and selection size back. A shell test should check that the image is visible while the document is busy, and that the document's image does not change until the open is done.